Two gaps in the store's payment sheet. First, buyer data still reaches the log when a server quotes it in its own form. A gateway error such as "QUARRINGTON-VOSSBERG/ILSE, 17 RUE QUINCAMPOIX, F-05350 CEILLAC" slips past masking that only matches the values as the buyer typed them. Card numbers written with spaces slip past too. Logs must carry nothing that names the buyer. Second, the country menu hides the Canary Islands and Ceuta and Melilla. These lie outside the EU's VAT area, so buyers there need to pick them, by name, in their own language.

The purchase-logging test in PaySheet types a buyer with a plain name and an Austrian-looking address. The gateway's refusal quotes that buyer exactly as typed, "card of Ilse Quarrington, Vogelweide 17, …". Masking that matches whole typed values, case-insensitively, passes such a test. It tells us nothing about a real gateway, which writes names in capitals with the surname first and joined by a slash. It also prints card numbers in groups of four. Today textWithoutValues masks each value as one string, longest first, and leaves short values alone. So "QUARRINGTON-VOSSBERG/ILSE" survives it, and so does "4111 1111 1111 1111".

The masking needs to work on the words of each value, ignoring case and accents, in any order and joining. It should also mask every e-mail address and every run of four or more digits, whether or not they are among the values. I am not going to enumerate reorderings of whole values, because the surname-first, slash-joined and spelt-out forms multiply without end. Masking word by word catches all of them at once. Single letters are left alone, since they name nobody. The test therefore needs a harder buyer. I will use a hyphenated surname, a French street and city, and a postal code with a country prefix. The refusal should quote that buyer the gateway's way, in capitals, surname first, with the card number spaced. The forbidden list then checks each part separately: "Ilse", "Quarrington", "Vossberg", "17 rue", "Quincampoix", "Ceillac", "05350", "ilse.qv", the VAT digits and the card number. The expected prefix of the "server says" line changes to match the new refusal text.

One edge case: the check ignores case, and the quote is in capitals. "05350" has to vanish from "F-05350", which is a test of the digit-run rule. "ilse.qv" has to vanish from an upper-cased address, which relies on the e-mail rule.

The second part concerns the country menu. isPartOfAnotherCountry drops EA and IC together with DG, TA, AC and the groupings. That was fine while they were just pieces of Spain. But a buyer in the Canaries or in Ceuta owes no EU VAT, so DWPEuroTester has to see those codes, and the buyer has to be able to choose them. I will take EA and IC out of the exclusion list. countryCodesAndNamesForLanguage will also add every outside-VAT-area territory explicitly, because ICU leaves some of them out of its country list depending on its version. Filtering alone would not be enough there. DG and TA stay excluded.

In the menu test, DG and TA must still be absent. IC, EA, AX, GF, GP, MQ, RE and YT must each be present. Under the French setup, IC must read "Îles Canaries".

The language-table test gains two columns, the Canary Islands and Ceuta and Melilla in each of the seven languages. This pins down that the names come from the region's own display name in the buyer's language and not from a fallback to the code. For languages whose collation differs, the existing earlier and later ordering checks stay as they are.